If a deploy swaps a site's folder for a new one while a run is writing its index, the run can put the index of the old folder's documents into the new folder. That overwrites the new folder's own index with a list of pages it does not hold. An index should always sit with the documents it lists. A run that has read one folder's listing should finish its work in that same folder, even if the folder is renamed and another takes its name. It should still succeed, leave no temporary files in either folder, and still report a failed final sync or check of the folder.

Today the program reaches its folder by path for the steps after the listing. The fault-injection test for the folder's sync shows this: its comment says that -P on the folder's path catches the folder's own opening and its sync after the rename, while the listing opens it by another name. It also injects EACCES into that openat and expects exit 1. So between reading the listing and writing the index, the folder is looked up by name again. If the name now points at a different folder, the index, built from the old documents, lands there.

The fix I want is to hold the folder open from the start of the run and do every later step relative to that open folder: make the temporary file, rename it over pageindex.html, sync the folder, and look at it at the end. Checking after the fact whether the path still names the same folder only narrows the window; it does not close it. Working through the held folder also fits the long-path work elsewhere, where the index's own path can pass the system's limit and can only be reached from inside its folder.

That changes what the sync-failure test can aim at. The folder is no longer opened again by its path, so the openat case has nothing to hit. Under -P, the calls on the folder now include lookups of names in it. The last of these, the look at the folder after its sync, is the seventh newfstatat. The ones before it are its own, the two entries, the index's bits, the temporary file and the old index. I inject EIO at when=7 and expect exit 1. The fsync cases stay as they are: EIO and ENOSPC fail the run, while EINVAL, EROFS and EOPNOTSUPP are tolerated. I need to keep the comments on the case list and on -P accurate, because the count of 7 breaks quietly if the order of calls changes.

For the new test I pause the run right after its first getdents64, then swap the folders with mv, moving pages to pages.old and new to pages. Each folder has the program installed. The run should exit 0. pages.old should get an index of its own documents, b.html (the newer one) before a.html. The new pages should keep "the new folder's own index" untouched, and neither folder should hold a leftover temporary.